The book accession (入库) windows cannot be reached from the application's main window. Staff can manage and query purchase orders and archives there, but not receive books into stock or look up accession vouchers. Both the accession management window and the accession query window should be available from the main window.

Right now main registers a fixed set of forms with mainForm before showMaximized. For books it registers TTSDGGLForm and TTSDGCXForm (orders) and TTSDACSHForm and TTSDACXForm (archives). The accession pair, TTSRKGLForm for management and TTSRKCXForm for query, lives under books/accession but is never registered, so the main window cannot open it. Registration follows the same static registerWith(mainForm) pattern every other form uses, so I add the two includes and two calls rather than building any new wiring.

I place the calls right after the order forms and before the archive forms. That matches the workflow of order, then receive, then archive, and probably decides where the entries appear in the menu. Management goes before query, as it does for orders. A window test for the forms already checks the 图书入库管理 title, the unsaved-changes prompt on close, and posting a voucher filled from an order. A startup smoke check would still be worth having to confirm that both entries are registered.